Two things go wrong in the coding panel. After I press a coding's time cell and the "delete?" question appears, further presses on the grid can change which coding YES deletes. Replaying a row or pressing the header are examples, and so is saving a new coding that refills and re-sorts the grid. YES must delete exactly the coding the question was asked about, whatever happens in between. Separately, when a memo is deleted from the grid, its row keeps the "X" memo mark. The marks should follow the memo file in both directions.

Today `CGMouseDown` handles a press in column 1 or 2 by selecting the row, setting `TaskCode` to 501 and showing the question. `YesBClick` then calls `deleteCoding(run_.CodeGridRow)`. That function reads the coding text from the grid at the moment YES is pressed. So whatever row `CodeGridRow` points to by then, and whatever that row holds, decides what gets deleted. Other presses in the meantime probably move `CodeGridRow`, such as a replay or the header row. Saving with `csaveBtn` refills and sorts the grid, so the same row index now holds a different coding. In that case row 1 becomes "1-2 Anger" instead of "40-50 Joy".

Remembering the row index in a separate field would not be enough, because the refill case breaks any index. I will capture the coding itself as a trimmed string in a public `QuestionCoding` when the question is asked. `deleteCoding` will take that string and look it up in `CodeLines` as it already does, returning early on an empty string. If identical duplicate codings exist, deleting the first match is fine, since they are indistinguishable. The header declaration of `deleteCoding` has to change to match.

For the memo marks, `aktual_SGME` only ever sets "X", so a deleted memo leaves its mark behind. It also returns early when the memo file is missing. I will build a set of code plus position keys for the current file's memos. Then I will walk the rows once, setting "X" where a key matches and " " where an existing "X" no longer has a memo. Rows with neither a memo nor an "X" stay untouched, and the loop runs inside `beginUpdate`/`endUpdate`. This also avoids comparing every memo against every row.

The tests should pin down three things. With three codings, press the time of row 1, then replay row 2, then press the header. The question must still be visible, and YES must leave only Joy and Hope. After asking about 40-50 Joy and saving 1-2 Anger, YES must leave only the Anger line. Finally, emptying the memo file from the memo window must turn the row's "X" into " ".